The form registry offers no pages for current-law (2019) remuneration or for non-resident wages. Users cannot reach those calculators, even though the page classes exist. Register both so they appear alongside the other pages and can be created by their class names.

Forms() builds a static vector of TFormEntry values. Each entry comes from Page<T>("ClassName") and is grouped under comment headings, with TFrmLateFee near the end and a "Converter and About box." heading after it. The include section mirrors these groupings. The remuneration and non-resident salary pages probably already exist under pages/, but nothing registers them, so the lookup by name cannot find them.

The fix follows the pattern already in place. I add a new group heading in both the includes and the vector, then add Page<TFrmRemuneration2019> and Page<TFrmNonResidentSalary2019>, each with a string that matches its class name exactly, because a mismatch would silently break lookup by name. I put the group at the end, so existing entries keep their positions. That probably matters if anything indexes the list. I still need to confirm that both headers exist at those paths and that both types are visible. A test should check that both names resolve to their forms and that the earlier entries keep their order.